The editor passes every begin/end edit from VSTGUI straight to the host. That includes controls with no parameter behind them (tags 9999, 9998, -1). It also includes nested gestures on one parameter, such as a menu opened during a drag. If the editor closes mid-drag, the host keeps a gesture open forever. The host should see exactly one begin and one end per real parameter gesture, and the editor closing should end any gesture still open.

Right now `EditorAdapter::beginEdit` and `endEdit` only check `effect` and forward the index unchanged. A negative tag or an out-of-range tag reaches the host as a parameter index. A second begin on the same parameter, like a context menu popped up while dragging, gives the host two begins and two ends interleaved. `close()` tears down the frame without ending anything. I'll keep a per-parameter count in the adapter, a 256-entry `std::array<uint8_t>` in the header. Indices below 0 or past the array size are dropped. Only the 0→1 transition calls `effect->beginEdit`, and only the 1→0 transition calls `endEdit`. An `endEdit` with no matching begin stays silent.

On close, after `closeFrame()`, I'll sweep the array and end every gesture still open, resetting its count. Other callers that go to `effect` directly must route through the adapter. The typed-value path in `uEditor::setNumValue` now calls the adapter's `beginEdit`/`endEdit`. The slider's `setVal` stops faking a gesture for value changes that come from elsewhere and just invalidates the control. Tests should check that nested begins produce one host begin and one host end, that tags 9999 and -1 never reach the host, that an unmatched end is ignored, and that closing mid-drag emits the missing end.